When an OpenAI-style chat endpoint answers with a 2xx body that holds no usable answer, the error says only "error decoding response body". That happens when the body carries an error, a refusal, a stop or tool calls. The error should say why. The answer should also leave out any reasoning the model writes before it. Users need both to see what went wrong and to get clean answers from reasoning models.

Today the chat client's attempt hands ask_provider a small lambda. It runs parse_openai_response and openai_reply_text and returns an optional. When that is empty, ask_provider reports the fixed InvalidResponse "error decoding response body". Some servers put failures inside a 2xx body, for example LM Studio for an unknown path and OpenRouter for a model that failed midway. A model may also refuse or call a tool. In every one of those cases the reason is lost. Reasoning text in front of the content, such as a think block, also gets into the answer, and parse_model_reply may then read the wrong JSON.

I am switching ReplyTextReader to return a Result carrying a reason text. I will use a dedicated read_chat_reply that strips the leading reasoning and names the cause. ask_provider bounds and masks that text the way it does an error body, so a key echoed back in a 2xx error is masked. The header comment on openai_chat has to describe the stripped reasoning and the new InvalidResponse reasons. Gemini's reader follows the same path. Tests should pin down four things: that a think block ahead of the JSON answer is dropped, that a bare top-level error yields "provider error in a 2xx reply: …" after a single attempt with no retry, that the key is masked in that text, and that a null content still gives the old decoding message.